The cost record for a security (buy price, sell price, buy quantity, note) in StockInfo.ini is written through the shared store module but read by the quote record's own direct ini lookups. This means two places know the key names and defaults. Reading should go through the store too, so that reads and writes cannot drift apart.

Today the store module writes the cost record with StoreCostRecord, spelling "BuyPrice", "SelPrice", "BuyQry" and "Note" inline. TStockRec::LoadCostRecord reads those same keys itself, through a private StockInfoFile helper and IniReadString. It defaults to "-" for the prices and the quantity and to an empty note. The thresholds in SetStockID are read the same way. The header says windows never touch the file, but the quote records still do. I'll add a reader beside the writer that returns a TCostRecordText with those exact defaults. I'll move the key names into file-local constants used by both the reader and StoreCostRecord, so a rename can't desync them.

Then the quote record calls the reader and copies the four fields. SetStockID switches to StoredThreshold, and the record's own file helper and ini include go. The header comment and a declaration with the defaults spelled out need updating. Tests should pin that a security with nothing stored loads "-", "-", "-" and an empty note, and that a stored record round-trips through write and read. The dialog tests comparing thresholds against -1 or setting them to -1 move to kThresholdUnset.